When a folder run hits a bad book, the whole run stops. When a video fails in the batch, nothing records what the converter said about it. A bad book should be passed over and named with the reason, and the remaining books should still be converted. The run log should also keep the converter's own output for each failed video, so the cause can be found afterwards.

Right now WriteLines puts the batch lines into the file and throws a plain VemoError if that fails. The caller then has nothing to tell a failed batch-file write apart from a failure in a single book. Now that book failures are caught and passed over, a failed write must still end the run, so I give it its own error type, BatchFileError. The batch's error output comes back as one stream with each command echoed before it runs. To log what the converter printed for a particular video, I need that stream split per command.

In ConverterOutputs I take the command lines at odd indices of m_batchLines. For each one I search for the command plus a newline, starting from where the previous piece ended, so output that merely repeats a command's text does not confuse the order. A piece ends where the echo of the following batch line appears, or at the end of the stream. A command that is never found gets an empty entry, and the search position does not move, so later commands can still be matched. This keeps one entry per command. It also covers a stream that was cut down to its tail or a batch that stopped early. I considered putting marker lines into the batch instead, but the echoes are already there. A test should check one entry per command, the exact boundaries of each piece, and empty entries for commands missing from the stream.